The REST client has two problems. First, a remote path whose segment is exactly "." or ".." is put into the request URL unchanged. URL handling anywhere along the way can then read it as a step up the path, so a listing entry named like "/../../x" could reach a different API path on the host instead of staying a name under the root. Second, replies that are read into memory have no length limit. Wanted: such segments are always sent as names, in-memory replies fail once they pass the configured maximum, and file and thumbnail downloads still stream to disk at any size.

Right now `escapePath` walks the whole path one byte at a time. It keeps A–Z, a–z, 0–9, "-", ".", "_" and "/" and turns every other byte into "%" plus two uppercase hex digits. Because "." and "/" both pass through, a segment that is only dots comes out exactly as it went in. That segment is a name the caller got from a listing, but anything that resolves URLs, such as the transfer library or a proxy, can collapse it as a relative step.

I don't want to escape every dot. That would rewrite every file extension in every URL for no reason, and a name like "a..b" or "..." is never treated as a step, so it can keep its dots. The problem is limited to segments that are exactly "." or "..". So I'll split the path on "/", look at each segment on its own, and when a segment is one of those two, escape all of its bytes, giving "%2E" or "%2E%2E". Every other segment keeps the current keep-list without "/", and I put the slashes back between segments. Rejecting such paths outright is the other option, but the listing can really hand us that name and the caller should still be able to address it. Escaping keeps it a name.

Edge cases for the split: an empty path still gives an empty string. A leading slash gives an empty first segment, and doubled or trailing slashes give empty segments too, all of which must come through unchanged. The last segment comes from `find` returning npos, so the `substr` length has to be npos there and `slash - start` everywhere else. I'll write the hex output as a small lambda so both branches use the same code.

For the reply limit, the simplest place to set it is `requestWithHost`. Every JSON call goes through there, and I give it `setMaximumResponseLength(ServiceSettings::maximumReplyLength())`. `uploadRequest` builds its own `URLRequest` from a signed URL, so it needs the same line. Downloads are different. `loadFile` and `loadThumbnail` write the body to a temporary file, so a limit there would break large files for nothing. Rather than give `send` a flag, I'll add a GET-only `fileRequestWithHost`. It calls `requestWithHost` and then clears the limit with `std::nullopt`. The error body of a failed download is probably still held in memory by `DBRequest`, and I need to check that it stays bounded there. I also need to go through the other callers of `requestWithHost` to make sure none of them streams to disk as well.

Other files need matching changes. The header's safety notes should describe the dot-segment rule and the limit. A reply over the limit fails with NSURLErrorDomain -1103. The header also has to declare the new method. Other code paths that read pages or token replies into memory (the Box authorization view, the OAuth connection, the web view loader) should set the same limit, so in-memory reads are consistent across the project.

Tests should pin `escapePath` on "/../../x" becoming "/%2E%2E/%2E%2E/x". They should cover "/." becoming "/%2E", and "/a..b/.c/..." and "/x.txt" coming through unchanged. They should also check that empty, doubled and trailing slashes survive, and that other bytes are still escaped as uppercase hex. For the limit, lower the setting with an override. Then a metadata reply longer than the limit should fail with -1103, while a file download far larger than the limit should succeed with the exact bytes on disk.